Every timeline currently builds ten full per-row calendar columns (UTC, ISO year, week, weekday, year, month, day, hour, minute and so on) up front. A year of quarter-hours is tens of thousands of rows, and most calendar fields are constant across a local day. That filling of memory dominates the cost of creating a timeline. The timeline should keep only the UTC instants plus compact per-day information, and produce the per-row table only when the host asks for it. Matching, period grouping and period-start checks must give the same results as before.

Today `Timeline` owns an `Accessors` table and reads every field per row. On top of it, it lazily builds `date_runs_`, the first row of each local-date run, so that period computation and `match` can step per date instead of per row. It also keeps a per-resolution `starts_in_unit_` cache that divides the period starts by the caller's unit, and marks them unusable when a start is not a whole multiple of the unit or when they fail to ascend. The date runs are really the natural storage. If the core keeps one entry per run of rows that share a local date and UTC offset (one per day, two on a daylight-saving change), then every calendar field follows from the run, and the per-row columns become a derived view for the host.

So I make the timeline hold the new calendar value. `date_runs()` disappears, because the runs are the calendar itself, and `match` and `compute_periods` take the calendar directly. Per-row keys in the periods code come from the run plus the minute of day. When the hour column is empty, the hour falls back to the minute of day divided by 60. I also drop the starts-in-unit cache. Instead I compute once, in the constructor, whether the UTC instants strictly ascend and store that as `ascending_`. `on_period_starts` can then probably compare in the instants' unit without needing its own ascending check, so the header comment no longer promises "each once and ascending" on its own.

Tests should pin down four things. First, `match` and `periods` give the same results across a daylight-saving day, where one date splits into two runs with different offsets. Second, `on_period_starts` handles units other than nanoseconds and rejects starts that are not whole units. Third, `on_period_starts` behaves correctly for a calendar whose UTC instants do not strictly ascend. Fourth, `group` on the full grid is unchanged.